Snapshots of a page no longer keep a full copy-on-write image. They keep only the old pixels that a drawing reports it is about to change. Text drawn onto the page currently changes pixels without reporting the area first, so undo or snapshots can lose the overwritten pixels. Text drawing needs to report that area before it changes anything.

DrawPageText computes the clipped destination rectangle, from x0/y0 at the clamped origin to x1/y1 limited by the image width and height. It then writes ink, and the background too when bkMode is BK_OPAQUE, directly into img's rows. Under the new storage, PageBitmap is probably backed by an image store whose snapshots preserve only what a drawing declares through WillChange. The flood fill is also being reworked so that it finds spans before painting, because a drawing that cannot keep old pixels should fail before touching any. So the text path must call page.WillChange(Rect(x0, y0, x1, y1)) right after clipping and before the first write.

I declare the whole clipped raster box rather than only the inked pixels. That keeps the call to a single declaration, and opaque mode overwrites the whole box anyway. When the text lies fully off-page, x1 or y1 can be less than or equal to x0 or y0. I still need to check that Rect handles that empty or inverted case. A test should draw text onto a page that shares its image with a copy, and check that the copy's pixels stay unchanged.